When an output file is replaced by renaming a finished temporary copy over it, a signal that arrives around the rename can still end the process. The exit status then says failure even though the new file may already be in place. A signal should be held off from the moment the rename is about to happen, just as it is for writing in place. Then any exit status other than 0 always means the old file is as it was. The host should report afterwards that the signal came.

Today the handlers hold off a signal only once a file has begun to be written over in place. The write-through state has just kNone, kWriting, kWritten and kFailed. In Commit, the renameat of the temporary over the target runs while SIGINT, SIGTERM and the rest still kill the process. A signal just before or during the rename can end the run after the target is already replaced. That breaks the promise in the comment above the write-through state that a nonzero exit means the old file is untouched. Two changes are needed. Commit installs the handlers and marks the state as kReplacing (with gWrittenThrough set to the path) before the rename. If the rename fails, it restores the previous state and path, so a failure still discards and leaves the old file as it was.

The wording also has to change. A signal deferred this way did not come "while being written in place". The constructor's refusal of a later output should say the signal came after the path was complete. I update the header comments to match. A test then needs a hook that sends a signal during the replace. It should check that the file holds the new content, that the exit is clean, and that an Interruption message is printed. When run as root, the host and module have to be reachable by nobody.